Writing an MDX index file currently grows its in-memory byte buffer one block at a time as each tag's B-tree is built. This causes repeated reallocation and copying for large tables. The write should allocate the whole file once up front, so large indexes are written without that overhead.

In writeMdxFrom the output string starts at nextPage * kPage zeroed bytes, covering the tag headers. Each newBlock call then takes the next kPagesPerBlock pages at the end of the buffer, which presumably means the string is resized every time. For big indexes that is many reallocations, each copying everything written so far. The block count is deterministic, though. For each tag, the leaves come from splitEven over the tag's key count with maxKeys - 1 keys per leaf when maxKeys > 2, otherwise maxKeys. Each interior level is splitEven of the level below by maxKeys, until one node remains. An empty tag still gets one leaf block, so I clamp the leaf count to at least 1.

I add these pages to nextPage, reserve the total, prefault that memory, then resize only to the header pages. That keeps newBlock's behaviour unchanged and just removes the reallocations. The count has to mirror the actual tree-building split exactly, or the reservation is wrong. An undercount only brings growth back, and nothing breaks. A test should check that the output bytes are identical for empty, single-key, and multi-level tags.